Decoding the `values` arrays of doubles in Kelvra files is slower than it should be. These arrays are most of every file, yet each number and each comma goes through the general cursor-based element loop. Reading them should be noticeably faster. The results must not change: every accepted number needs the same bits and the same end position as the full conversion, and malformed input must still fail exactly as it does now. There should also be a test strong enough that any mismatch between the faster route and the full conversion is caught.

Today `KelvraDecoder::values` calls `next_element` for each element, peeks at the next byte, and then calls `parse_double` on the `JsonCursor`. `parse_double` already has a quick path. It collects up to 19 significant digits and an exponent of at most 4 digits, then scales by `kPow10` within ±308. It jumps to the full `parse_number` route on a leading zero followed by a digit, a point with no digits after it, too many digits, or an infinite result. That quick path is tied to the cursor, though, and the element loop around it goes through the cursor API on every number. The per-element overhead, not the arithmetic, is probably where the time goes.

I want to pull the quick conversion out as a function over a raw pointer, a length and an index held in a register. It either returns the value and moves the index, or declines. The fallback becomes `parse_double_slow(c, positive, start)`, which resets the cursor to `start` and runs `parse_number`. `values` gets a tight pre-loop that skips blanks, requires a comma between elements, takes a sign, and converts. When it meets anything else (the closing bracket, a stray byte, a non-number), it rewinds to the start of that element and hands the cursor to the existing exact loop. That loop then keeps error reporting and `end_seq` unchanged. I prefer this to tuning `next_element`, because the exact loop remains the only code that deals with failures.

The test has to pin down that the quick conversion never disagrees with the full one. I'll generate random literals: an integer part that is often a lone "0", an optional fraction of up to 20 digits, an optional exponent with either case, with or without a sign, and up to three digits. The test runs each literal against both a bare "]" tail and a longer nested tail. For each accepted case it checks that the bit patterns and end indices are equal. When the full route throws, the quick one must have declined. The acceptance count also has to exceed 200000, so a quick path that simply always declines would fail the test.